The application has only one 128-pixel icon, and it is meant for the desktop entry. It cannot fill an icon theme folder, where each size needs its own sampora.png, so desktops scale it badly. The import dialog's dark style sheet also hides the tick in checked boxes. Both should render properly.

Today appIcon always paints onto a 128×128 canvas and draws the mark inside a fixed 4,4,120,120 rectangle. writeAll saves it as sampora-icon beside the other pixmaps. That single file is all an installer has for the desktop entry, and an icon theme wants separate files under <N>x<N>/apps. I am giving appIcon a size parameter that defaults to 128 and scaling the margin as size/32. At 128 that margin is still 4, so the existing sampora-icon stays the same image, and it now serves as the window icon.

A writeIcons(dir, sizes) call builds each size folder and saves sampora.png into it. It reports any file whose mkpath or save fails, the same way writeAll reports its failures. Whoever installs the program still has to call it with the sizes it wants. That caller needs a look.

While I am in the painter, I am adding checkMark, a 12×12 white tick drawn with round caps, and registering it in writeAll as "check". The import dialog's sheet can then point at it.

A test should check that writeIcons creates the expected paths with images of the requested sizes, and that the 128 icon matches the old output.